One test in the admin fixture suite puts a GoogleTest expectation on the same line as a bare `if`. Some compilers warn about a possibly ambiguous `else` there, and that breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In EmptyOrTakenNamesAndEmptyPasswordsAreRefusedWithAMessage, the check that the first box prompt is "Update Changes?" runs only when `asked` is set. It is written as a single unbraced `if` around EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to their own if/else (or switch) construct. Putting one directly under an unbraced `if` is the usual trigger for a dangling-else warning ("suggest explicit braces"). With warnings treated as errors, the test target would then fail to build. The nearby `if (asked) seam.answer(platform::vbNo);` calls an ordinary function, not a macro, so it needs no change.

The fix is to add braces around the conditional EXPECT_EQ. Behaviour stays the same: the prompt is still checked only when `asked` is true. The following checks on the last box still run every time. Disabling the warning for the file would be broader than needed. It is worth a look for other bare-if EXPECT_/ASSERT_ uses elsewhere in the file.